Loading a large store spends too long on the window's thread. The reading thread already pulls every task row from the file, but then the window's thread still has to work out each task's day-list fields (state, due, start, period) and convert the record into the cached record form before filing it. That per-task work is most of the cost of filing a task, so the window stays busy longer than it needs to at load. I want that preparation moved off the window's thread into the background read, and the day lists must still come out exactly as before.

Right now the load loop calls DataStorage::saveTaskRecord for every task in rows.tasks. saveTaskRecord does three things: it runs dayFieldsOf over the raw record with ValueSource::Read, then ObjectRecords::normalize on it, and then d->insertTask with the fields it took. The first two only look at the record itself. They read no cache state, so nothing stops them from running wherever the row is read. The prefetch already goes over each task row on the reading thread in tasksInto to share the Parent and Context texts, and that is the natural place for this work too.

The catch is that DayFields, StoredKind, ValueSource, storedKind, noteDayFields and dayFieldsOf all sit in the anonymous namespace of this file. The prefetch cannot reach them. I'll move them into a shared header under a DayEntries namespace and pull that namespace in here with a using-directive, so isBefore, isNotBefore and the rest of the day-list code here keep compiling without changes. An alternative is to have the prefetch keep raw records and only defer normalize, but then the window's thread would still compute the fields. Another option is to compute the fields from the normalized record. That would be wrong, because normalize changes the values, and the Read source treats NULL as Null where Written treats it as Unset. The fields have to be taken before normalize, from the values as the file held them, and that ordering is what saveTaskRecord already follows.

So the Rows struct gains a taskDays vector that runs parallel to tasks. tasksInto now takes the whole Rows. It pushes dayFieldsOf(record, Read), normalizes the record, and then pushes the record, in that order. readFile joins the two halves, so it has to append laterHalf's taskDays right after its tasks, or the indices will drift apart. freeRows must also clear taskDays, so an abandoned read does not leave stale entries next to an emptied task table. On the storage side I add saveReadTask(record, fields), which skips straight to insertTask with the same arguments saveTaskRecord passes. saveTaskRecord stays in place for callers that still hand over raw records. The header only forward-declares DayEntries::DayFields, so the storage header does not pull in the new one.

In the load loop, I iterate by index and pair rows.tasks[i] with rows.taskDays[i]. This relies on the two vectors being the same length. Every push happens together in tasksInto, and the merge appends both, so they should match. It still needs a look whether any other code path builds Rows.tasks without going through tasksInto. If one does, it would now index past taskDays. A cancelled read that stops partway still pushes each pair atomically within one callback, so the lengths stay equal.

One subtlety is that DayFields is plain data, a raw QVariantMap pointer plus integers and enums, so building it on one thread and reading it on another carries no Qt ownership issues. The task pointer field stays null until insertTask fills it, as it does today.

A test should load a store through the prefetch and compare the day lists (past, today, future) and the cached records against the old path that used saveTaskRecord on the same file. It should include tasks with NULL, empty-string, zero, numeric-text, non-numeric-text and datetime values for due and start, and NULL versus empty period. It should also cover a file large enough to split into two halves, so the merge keeps tasks and day entries aligned, plus a cancelled read to show freeRows leaves both vectors empty.